Fetching a long log page by page keeps the identity of every message it has ever seen, so the memory used for removing duplicates grows with the whole log, not with one page. Each later page starts at the oldest time reached so far, so it only overlaps the pages before at that one time and later. Duplicates should still be dropped exactly as they are now. The memory kept between pages should stay small, and reading each record should not cost more than it needs. Paging, the stuck check and the stop at the start time should behave as they do today.

Right now `LogPages::add` walks a page's records and builds an identity for each one. The identity is the "MsgID" and "StationDT" joined by a null, or the whole record text when there is no "MsgID". That identity goes into `seen_`, and a record is kept only if the insert succeeds. Nothing is ever taken out of `seen_`, so it ends up holding every message of every page. Also, `Scanner::members` ignores what its callback returns. So `recordKey` reads every member of every record, even after it has found both fields it wants.

The pages run backwards from the newest message. Each request after the first asks for the window from `oldestStamp_` on. Anything on a later page with a time newer than that stamp must already be held. Anything older is new. Only records whose time equals the stamp are unclear, because the previous page may have held some of that second but not all of it. So I don't need a set of everything. I need the identities of the messages at the current oldest time. `seen_` becomes `boundary_`, and that set is rebuilt whenever the oldest time moves back. Keeping the global set and pruning it by time would also work. It is more code, though, and still keeps far more than one second's worth of messages.

For the comparisons I want the 14-digit form as a plain `std::string`, taken straight from the record's `string_view`. That avoids making a `QString` for every record just to call `stampDigits`, so I'll add a small `timeDigits` next to the scanner. `oldestStamp_` is read once into `before` before the loop. `firstPage` moves up there too, because the filter needs it. `oldestText` is built only once, at the end, from the view of the oldest time. The identity code is needed in two places now, so it becomes a helper. `members` gets an early stop. When the callback returns false, it returns true at once. `recordKey` returns false once both fields are set. The header-level callback in `add` then has to return true so it still sees every member.

Edge cases come next. On the first page every record is kept and the boundary is filled from that page's oldest time. On a later page, records without a readable time are skipped, since I can't place them against the boundary. The boundary is replaced only when the page's oldest time is older than `before`. If it is equal or newer, the function still returns `Stuck` as before, and the old boundary stays. When the boundary is refilled, it is built only from records kept on this page. That is enough, because an older time can't have appeared on an earlier page. `oldestStamp_` is set from `oldest`, and the stop test compares that `QString` with `fromStamp_`, which gives the same result as before.

I'll collect the kept records with their keys into `kept` first. The boundary refill needs those keys, and the records have to be pushed into `page.records` afterwards. The `string_view`s point into `logs`, which lives in `body` for the whole call, so that is fine. The header probably needs `<vector>`/`<utility>`, and the other uses of `seen_` need a look.

A test should chain pages that overlap at one second. Take a message at the boundary time that was already held and another one at that time that wasn't, and check that the first is dropped and the second kept. Newer messages repeated on the second page should be dropped. The boundary should follow the oldest time across three pages. The test should also confirm that `recordKey` still finds "MsgID" and "StationDT" in either order, and that `Stuck` and `Done` come back where they do today.